A window that shows error text for many items re-asks the server to word each result code on every change, even when the code repeats. Each code's text should be fetched once per connection and reused, so busy error displays stop adding server traffic.

Right now TVelqorServer::ResultText asks the DA connection every time it is called. It tries GetErrorString first and falls back to GetServerErrorString if that comes back blank. When not connected it uses com::SystemMessageText, and it ends with MsgFormat(Msg::UnknownError, code) if the text is still blank. A display that words the errors of many items on every change therefore makes a round trip per item per refresh, though the codes rarely differ. I'll keep a mutable map from code to text on the server, since ResultText is const. The map is tied to the connection object it was filled from: resultTextsOf_ holds da.Get(), and when the pointer differs the map is cleared. That way a reconnect, or another server with different wording, never serves stale text.

Only results from a connected lookup are stored, including the unknown-error fallback. Offline system-message texts are never cached, because they did not come from a server. One case still needs thought. If the DA calls throw, the catch path leaves text as it is and I'd store the fallback while still connected. That pins the unknown-error wording for that connection, which is probably acceptable but is worth checking. The <map> include belongs in the header. A test should show that two calls with the same code reach GetErrorString once, and that a new connection pointer forces a fresh lookup.